When the emulated processor goes through a firmware loader's apply step and restarts, the emulator cannot model it properly. A restart can only drop the link. A HID-attached emulated device stays unplugged until a test plugs it back in by hand.

The wanted behaviour is like real hardware. The device's final answer gets delivered, the device leaves the bus, and it comes back by itself once its restart time has passed on the device clock. Then update flows can be tested end to end.

Right now CDeviceEmulator turns a served request into an answer, a drop, or both. An answer can carry a Wi-Fi restart flag, and the flag is raised when the last byte is taken or when the reply is deliberately dropped. A bDropLink outcome only sets m_bDropRequested, with no notion of coming back. I want the outcome to carry a restart duration, nRestartMs, where -1 means no restart. I'll handle it the way the Wi-Fi restart is handled.

An answer records its restart in the queue. When the answer is fully taken, or swallowed by m_nDropReplies, a helper requests the drop and stores the clock time when the restart is over. With no reply at all, the restart happens at once. The HID door takes this due time once, through a take-once accessor, when it acts on the drop. NowUs lets it compare against the same device clock. Keeping the due time in the emulator, next to the drop flag, keeps the two consistent under one mutex.

The edge cases are these. ResetStream must forget a pending due time. A manual DropConnection is not a restart, so it clears the due time. A test should pin down that the restart answer is readable before the unplug, that there is no replug before the due time, and that there is a replug after it.